The MIDI file players only ever play slot 0, yet each playing copy they load carries every slot of the file. On the audio thread, fetching the next event then walks all of those slots for nothing. A playing copy should be able to hold just the slots that will actually play.

Today `MidiFileData::copy()` duplicates every table, so the copy holds every slot's track with a cursor per slot. It also keeps the source's `slotCount`. `next()` hands events out in time order across all slots, so it has to consider every cursor on the audio thread. `MidiFilePlayer2Module::load` and `MultiMidiFilePlayerModule::load` only want slot 0, so that work and memory are wasted. I could make the players skip foreign events after `next()` returns them, but that still walks every slot. Trimming at copy time, on the control side, removes the cost entirely.

I'll give `copy` a slot-count parameter whose default means "all", so other callers behave as before. The copy assigns only the first `min(slots, tracks.size())` tracks, and `slotCount` comes from the resulting size so it matches the cursors. `trackLengths` is still copied whole; I should check whether anything indexes it by the copy's `slotCount` or assumes it matches. Both players then call `copy(1)`. A test should check that `copy(1)` on a multi-slot file yields exactly slot 0's events with `slotCount` 1. It should also check that a limit above the track count is clamped, and that the default copy is unchanged.